Names and texts that the program prints to a terminal can contain invisible direction marks, such as U+202E, which makes "gpj.exe" show up as "exe.jpg". Control characters are already printed as visible escapes, but these marks pass through untouched and quietly reorder what the user reads. They should be printed as visible escapes in the same style, so the printed text matches the real bytes.

TerminalText walks the text one UTF-8 sequence at a time, using SequenceLength. A C1 control (a 0xC2 lead followed by a byte below 0xA0) becomes a "\u%04x" escape through Escape. Every other sequence is appended unchanged. That is the gap: the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the marks U+200E and U+200F are ordinary three-byte sequences, so they reach the terminal as they are. CSV output also goes through TerminalText, and the JSON escaping is getting the same treatment, so all three outputs should agree.

I'll add a new branch beside the C1 one. When the sequence is three bytes long, I decode its code point and check it against a small predicate. If it is a bidi control, I emit the same "\u%04x" form, which gives lowercase hex, and advance by three. The length check makes sure all three bytes are there before I decode them. Escaping only this set, rather than every format character, keeps legitimate text such as U+200D joiners intact.

Tests should check that U+202E and U+2066 turn into "\u202e" and "\u2066", and that U+2065, U+2029 and a common character like the euro sign pass through unchanged.